The spectral restoration path should run its flatten-and-invert step on a faster transform whose memory access is sequential, not strided. That transform needs two full-length scratch arrays, one real and one imaginary. The restored output must stay numerically the same for every supported size.

Right now RestoreWithSettings allocates three length-n vectors, y, rowImag and scale, and hands scale to FlattenAndInvert as its extra buffer. The self-sorting transform ping-pongs each stage between the input arrays and a separate pair of work arrays, and copies back into re and im when it finishes on the work side. So FlattenAndInvert's signature changes to take workRe and workIm, and I replace scale with those two vectors here. I keep the allocation in the caller because this function already owns its per-call scratch. Whether FlattenAndInvert still needs a scale array of its own, or can fold scaling in some other way, needs a look inside it.

The work arrays must be length n and must not alias re, im, y or rowImag, because the stage kernel declares its pointers restrict. The SubBandRow loop and the rowImag reset stay as they are. A test should compare RestoreWithSettings output against reference results across several transform sizes, on both the wide-vector and scalar paths. It should include sizes with an odd number of stages, where the result ends in the work buffers and the copy back matters.